The monitor pane shows device traffic poll by poll, and each poll is cut at 520 bytes wherever that falls. A System Exclusive message can be split across two polls, and one longer than a poll can never be shown whole. The user then sees fragments that look like complete messages, with nothing saying the message went on. Each poll should hand over whole messages only. A System Exclusive message too long for any poll should be shown once, as its first 520 bytes, with its line ending in "..." so the user can see it was cut.

This fuzz target drives the connection with device traffic, polls the monitor, and reads back the pane's text. Each line must be "<name> - XX XX ...". The harness parses the hex, rejects link replies, and counts the shown bytes against what the device sent. It then checks the line's form through `Window`. Its header promises that a System Exclusive line runs from F0 to F7. The number of polls is `received.bytes.size() / kMidiDataSize + 2`. `formatRaw` runs the formatter once over the raw input as a single poll's bytes.

The problem sits on the reading side. `readMidi` sorts the ring until the device-traffic queue holds `capacity` bytes, then reads `capacity` bytes with no regard to message boundaries. A SysEx longer than `kMidiDataSize` therefore ends up spread over polls, and since nothing is carried between polls, each piece is formatted on its own. I am making `readMidi` take whole messages from the queue while they fit. When the very first message cannot fit at all, it returns its first `capacity` bytes, skips the rest, and reports that it cut the message. `getMidiData` gets an overload that passes the flag on, and `formatMidiData` gets a `cut` argument. When the poll's bytes end in an unterminated SysEx, that line ends in "..." instead of a blank.

I prefer one cut, marked line over carrying a SysEx across polls. The formatter is documented as stateless per poll, and buffering an unbounded message would bring back the backlog problem the ring is sized against. Marking the line rather than the SysEx text keeps `poll.sysex` as plain bytes, which the unit table checks.

This harness has to follow the new behaviour. A line ending in "..." has the marker chopped off before the " - " split and the hex parse. A line marked cut must then start with F0, not end in F7, and be exactly `kMidiDataSize` bytes long. Any unmarked line starting with F0 must end in F7, because an unmarked fragment is now a bug. The poll count changes as well. A poll may stop short of 520 bytes when the next message does not fit, so two polls in a row can carry more than one poll's room. That makes `2 * (bytes / kMidiDataSize + 1)` the bound within which the polls must run dry. The other fuzz target gets the same reasoning in `kMonitorPolls`, plus a total against `kMonitorBacklog`.

In `formatRaw` I also run the formatter with `cut` set on the same bytes. It must give the same number of lines and the same SysEx text. The only line that changes is one starting with "SyeEx - " that does not end in "F7 ", which gains "...". The formatter marks only when the SysEx ends exactly at the poll's end (`pos == count`). This check therefore relies on an unterminated SysEx line only ever appearing last. The unit case "poll ends with a note" suggests an unterminated SysEx followed by a note produces no SysEx line at all, but I will let the fuzzer confirm that. The header comment needs updating to say all of this.

The unit tests should pin down several cases: a lone unterminated SysEx is marked, a cut SysEx after a note and a whole SysEx is the only one marked, a poll ending in F7 is not marked, and a SysEx start followed by a note yields only the note line. In every case the SysEx text stays free of the marker.